When a long report is previewed, every prepared page stays fully unpacked in memory for as long as the preview window is open. After the window closes, the memory it used stays with the process. Large reports, such as 100,000 rows, should take much less memory while previewed. Closing the preview should hand that memory back to the system. Printing, display and exports must not change.

Today PreviewWindow keeps the PreparedReport exactly as engine.prepare() returns it, in both prepare() and setReport(). Every page keeps its full items, with their texts in many small allocations, though only the page on screen is drawn. The destructor just stops the engine. The report's memory is freed only when the member goes away, and the allocator then usually keeps it in the process. I want the preview to hold the report packed. I call compact() on the report before storing it, in both places it enters. After a large prepare (over 16 MB by memoryBytes()), and when a window holding more than 1 MB closes, I also ask the system to take back the freed memory through sys::releaseFreedMemory. Doing that on every prepare or every close would cost more than it saves on small reports.

In the destructor I reset m_report explicitly before the release call, so the pages are really freed at that point. I must check memoryBytes() before compacting or resetting, because the sizes change afterwards. A test should show that a packed report gives byte-identical PDF, CSV, HTML and text output, the same xlsx sheet and shared strings, and the same page images, texts and findText results. Pages should be requested out of order and past any unpacked cache. The packed report should also be clearly smaller than the unpacked one.